On the due report screen, the metric cards, filters and refresh bar stay fixed above the party list. On small screens this leaves very little room for the rows. The figures and filters should scroll away with the list, while the parties still behave as one list. The loading, error and empty states should behave the same way they do on the ledger screen.

Today the due screen header declares its own body plumbing. There is m_body, a QStackedLayout that switches between m_loadingView, m_errorView and m_content, and a second QStackedLayout, m_listStack, for the list and its empty view. The app bar sits outside all of this. The header band and the list live together inside m_content, so the band is pinned in place and only the list scrolls. The ledger screen is moving onto a shared ReportScaffold that owns the app bar, the export menu, a state stack with the loader and error view, a scrolling header and the list. I want the due screen on the same scaffold, not a second hand-rolled version of it.

In the header I swap m_body, m_loadingView and m_listStack for a single ReportScaffold pointer. I forward-declare ReportScaffold and ReportScrollPage, and I add a page() accessor so tests and callers can reach the scrolling page. The body of page() goes in the source, probably delegating to the scaffold. m_errorView stays as a member, but it now points at the scaffold's state stack error view. The QStackedLayout forward declaration may no longer be needed here; that still needs a look.

The source side has to change with this. It must construct the scaffold, hand it the app bar, export menu, header and list, and drop every switch through m_body and m_listStack. Tests should pin down the following:
- The loading, error and content states are reached through the scaffold.
- Retry on the error view still reloads the report.
- The header scrolls together with the rows.
- The empty view still appears when there are no parties.